The node test files have grown past what we want to maintain. Several cases restate behaviour that neighbouring tests already exercise, or pin incidental details such as an exact float in a stored colour parameter, or single-row pixel tables for one axis. For the constant and wave generators (const, sine, pulse, triangle), I want the suite cut back to a focused set of cases. Each remaining test should guard a distinct behaviour, so the suite is quicker to read and to update when the generators change. The convolution, join and blur tests are being trimmed the same way.

Three cases in this file look dispensable. ConstNode.UnlinkedNodeGivesMidGrey checks that an unlinked NodeConst gives 128 and 0x808080, and it also asserts the red channel of the "value3d" colour parameter to eight digits. That float ties the test to the parameter's stored default rather than to rendering. SineNode.AlongYThePeriodIsTheHeightOverTheFrequency walks a 3-by-100 harness row by row with "dirAxis" set to 1 and "freq" 2.0, which largely repeats the along-X case on the other axis. TriangleNode.PeakAtZeroStartsEachPeriodAtTheOneLevel covers the falling sawtooth and the equal-level case where both slopes are 0 / 0.

I am deleting these rather than folding their assertions into the surviving tests. Merging would make RendersColourAndValue, AlongXWithSaturationAndPhase and SymmetricAndSawtoothShapes longer and less focused. That runs against the point of the cleanup. The triangle removal does give up explicit coverage of peak 0 and of equal zero and one levels. The 0 / 0 slope is the case most likely to regress quietly. I should check whether another test still exercises it before letting it go, and keep it if nothing does. The rising sawtooth at peak 1 stays covered. So do the pulse phase test and the test that aborts the render without a picture.

Outside the deleted cases, the file keeps its harness code and the rest of its tests. Once these cases are gone, some helpers may lose their last caller. The grey() helper and the two-argument WaveHarness constructor need a look, and unused ones should be dropped so the build stays free of warnings. The other test files get the same treatment. Their flat-input, pass-through, second-render and two-thread cases are going away, so includes such as <thread> and helpers like noiseImage may become unused there too and need checking. The suite should still build and pass, and every node type should keep at least one render test and one unlinked-input test.